Our clipboard can only hold one format at a time. Every call that puts something on it replaces whatever was there before, and Open/Close do nothing. Code written for the class library opens the clipboard, sets text and then a bitmap, or a custom format, expecting one copy offered in all of them. Today only the last format survives. Pasting into another application then loses the richer or plainer representation. The same happens when a graphic is assigned to the clipboard, if that graphic adds formats of its own.

Right now Open and Close are empty inline stubs. SetAsText calls setText on the system clipboard. SetAsBytes either calls setImage or builds a fresh QMimeData holding only the new format. So each setting call wipes the previous content. To make formats add up, every setter needs to build its QMimeData from a copy of the current formats (and the image data) while an Open/Close span is active. I'll give TClipboard a nesting counter, FOpenCount, and a flag, FFilled. The flag matters because the first format set after the outermost Open must still replace stale content from before the Open. Only later formats inside that span should merge. A small Adding() helper answers "merge?" and marks the span as filled. Clear resets FFilled so a clear inside the span starts over. Close never lets the counter go below zero.

I prefer copying the current mime data over buffering until Close, because buffering would leave the clipboard unchanged mid-span and would leak if Close were never called. A scope guard makes Assign open the clipboard around SaveToClipboardFormat and SetAsBytes, so a graphic's extra formats survive. Tests should pin down four things. Text followed by a bitmap inside a span leaves both formats present. Outside a span the second call replaces the first. The first set after Open drops older content. Nested Opens keep adding until the outermost Close.